Reading a project file makes several heap allocations for every XML element: each element's name, text, attribute value and child list becomes a separately allocated string or container, and elements are built and returned by value. Large projects therefore load more slowly than they need to. I want reading (and building, for saving) an XML tree to cost only a few heap allocations per file. The bytes written must stay exactly the same, and parsing must give the same names, texts and attributes, including encodings, references, CDATA, blank-only text and embedded NULs.

Today a TXmlElement is a self-contained value. Name and Text are public std::string members, Children is a container of TXmlElement, attributes are set through SetAttribute, and FindAttribute hands back a std::string pointer. The parser mirrors this. Name() copies a substring into a new std::string. AttributeValue() builds its own std::string. Element(depth) constructs a TXmlElement and returns it by value, and even a single character reference goes through a temporary std::u32string before EncodeUtf8. Every element therefore pays for a name, a text, a child vector and one string per attribute, and most of that is thrown away once the tree is read.

The fix I want is an owning document that keeps all element storage and string bytes in one arena. Elements are then references into it, exposing Name(), Text(), Children() and ChildCount(), with string_views in place of owned strings. Building stays the same shape: the document is constructed with the root name, and AddChild and AddAttribute append into the arena. In the parser, Name() can return a view into the input. Attribute values and texts, which need references expanded, are assembled in one scratch string shared by all elements. Each element appends after its parent's part, copies the finished piece into the arena, and resizes the scratch back. References append straight into that scratch with AppendUtf8. The root has to be created from its name before its body is read, so the parser reads "<" and the name first and then finishes the element in place with ElementAfterName.

Code of this kind suggests a cheaper option: keep the value type and add reserve calls or moves. That still leaves one allocation per string and per child vector, so it doesn't reach "a few per file". Pointing string_views directly into the input isn't enough either. Texts and attribute values with references or line-end handling differ from the raw bytes, and a UTF-16 or Windows-1252 input is transcoded first, so the finished text has to be copied somewhere owned.

Some edge cases need care. Views must carry their length, so "&#x0;" still yields a one-byte NUL and the blank-only "   " text survives. Layout whitespace between children must still produce an empty Text(). FindAttribute stays case-insensitive ("A" finds "a") and now returns a string_view pointer. Callers that built messages by concatenating strings need explicit std::string conversions. Children() probably isn't indexable anymore, so the general-XML test uses begin() where it used to index. The round-trip test compares documents with operator== inside EXPECT_TRUE rather than EXPECT_EQ, probably because a document has no gtest printer.

Other code has to move to the new API too. The project reader/writer builds a document, adds the "classname" attribute with AddAttribute, and reads children through Children() and Name(). In the reader, the "damaged" message prefix now comes from a shared kDamagedProjectFile, so its local kDamaged constant goes away. The property-mapping tests and their Outline helper switch to Name()/Text(), and a DocumentWith helper replaces ElementWith. Other callers of the element members still need a look.

The tests should pin down several things. The writer's exact bytes, including layout, escaping of control and non-ANSI characters, and the prolog, must not change. Write-then-parse must give back an equal document. The general-XML case with comments, DOCTYPE, CDATA and processing instructions must still parse correctly. Encoding detection (prolog, no prolog, BOM, UTF-16, unknown charset failure) and surrogate and NUL references must keep their current results, now reached through Root().Text().